For the firmware version and upgrade file-check commands, some rows already carry their detail inside the status text: the version result, the camera's raw version and the files-found check. The detail then shows up a second time, both in the progress line and in the printed results. Each should say it only once, so the output stays readable.

Today each upgrade row's report takes its detail from ReportRow. The status comes from UpgradeRowStatus, and for the keys kVersionResultKey, kRawVersionKey and kFileCheckOkKey that status text already embeds the detail. The row output therefore repeats the detail, and the stderr progress line from CameraProgressReporter probably repeats it too. The fix is a predicate, UpgradeDetailInStatus, covering those three status keys, plus UpgradeRowDetail, which returns an empty string for them and result.detail for every other row. I pass the predicate into RunCameraJobs, which now accepts a DetailInStatus argument with an empty default, so that other commands keep their current behaviour.

I keep the key list in one place so the reporter and the JSON report agree. Both RunJobs callers have to set reports.back().detail through UpgradeRowDetail. A test should show a normal camera's JSON "detail" as empty, and its progress line as "MAC (ip): " followed by the version status and a newline, with nothing appended.